Several ways a report run can end early are not pinned down. When the user is asked whether to abort, the answers should mean discard everything, keep the pages made so far, or carry on, in one-pass and two-pass runs alike. A printer failure, a failing label, or a file destination with no name should end the run and report why. The screen preview should show pages as they are made, and Stop should keep what exists. After any of these, the next run must start clean and print the whole report, with page setup unchanged.

The suite already covers normal runs, such as two passes that count pages and then make one document. It does not cover runs that end early. Those are the paths where leftover state is most likely: a status window still open, Printing() still true, a half-written file left behind, a changed page setup, or a viewer still attached to the page. Each one would quietly spoil the next run. I want these paths tested, and the run code will probably need adjusting wherever a test shows it does not already behave this way.

First, the abort question. I ask it from inside the detail band that starts page 2, and only on the first pass, guarded by R.Before > 1. Exactly one message should appear, captioned "Abort Report?". The answers should behave as follows. mrYes discards everything: no file, and in a two-pass run the second pass never starts, so Before and After stay at 1. mrNo keeps the two pages already made. mrCancel carries on to all three pages. In every case the status window should be gone and Printing() false afterwards. I then clear OnBand, switch off two-pass, and run again, expecting three pages. That second run is what shows the abort left no state behind.

Second, errors. RunError() should return the text of whatever ended the run, and Report->ExceptionText() should match it for a printer failure. I can drive that with the fake printer's FailAt set to fpNewPage. Once the failure is cleared, the next run should produce a single ended job with three pages. A label that fails on record 3 should stop generation right there. The detail band should be logged exactly three times, and the run should return "The label cannot print record 3". After clearing the failure, a full run should log 26 entries, the same as a clean run.

The third error case is a failure outside the page's own guard, namely a file destination with an empty PimFileName. I only check that the message contains "PimFileName", not its exact wording. It matters because an error raised before or around generation could skip whatever normally clears the status window or the Printing flag. At the end of this test I compare the page setup text with a snapshot taken at the start. The printer detour changes the destination, and that should be the only change, which I undo.

Fourth, the screen destination. The viewer should hold pages as they are made, so when the first page footer prints it should already show one page. Calling StopClick at the start of page 2 should end generation but leave the viewer visible with the two pages it has. The page should then no longer point at the viewer, and no file should be written. The test frees the viewer itself, since the viewer outlives the run.

The alternative was one test per answer and per failure. I prefer a table of cases with SCOPED_TRACE for the abort answers, and a single sequential test for the errors. Running each failure and then a clean run one after another on the same TRunReport is what actually proves "starts afresh". Separate fixtures would each start clean and hide exactly the leftover state I am trying to catch.